The Attributes table stores each entity version's rows scattered by row id and also keeps a separate index on (entityId, name), so every row is effectively stored twice. Readers want a version's attributes together, in name order. That should be the stored order itself, without a second copy, and existing files should still open.

Today CSqlAttribute declares m_attributeId as the key ("attributeId" (key)). Per the schema rules it becomes an INTEGER PRIMARY KEY AUTOINCREMENT row id, and an extra index on (entityId, name) keeps version reads fast. I want Attributes to be a WITHOUT ROWID table keyed by (entityId, name, attributeId). That groups a version's rows in name order and drops the duplicate index copy. The header says this saves about 150 bytes per entity version. attributeId then stops being a SQLite-assigned id. It becomes the writer's number for repeated rows of one name within one version: 0 for the first, 1 for a second, and so on. An external producer may send a name twice. Inserting a row therefore leaves m_attributeId as it was.

In the row class, the Key flag comes off attributeId. The schema needs its own Attributes table statement and moves to version 4. A 3 to 4 upgrade step rebuilds the table and copies ids as they are. They were unique in version 3, so they stay unique per entity and name. Views and triggers that reference the table are dropped around the rename and recreated afterwards. Tests can no longer order by rowid or read sqlite_sequence. They should order by (entityId, name, attributeId) and count inserts with a trigger. They should also pin down that a duplicate key raises a constraint error.